Loading an XML file where one element holds a very long text is far too slow. The text is built one word at a time, and each word costs time in proportion to the text already gathered, so a few megabytes of words in a single element take minutes to read. The reading time should grow only linearly with the size of the text. Nothing else may change: words are still joined by single blanks, the reported length is still correct, and appending still works after the text has been read or replaced with SetText.

AppendText keeps the text directly in the TString mText. It reserves capacity geometrically, adds a blank with AppendChar, then adds the word with AppendBuffer and keeps mTextLength by hand. The geometric reserve only deals with reallocation. The real cost is that TString measures itself again on every append, so each word walks the whole text built so far. For an element with hundreds of thousands of words, that is quadratic.

Reserving even more capacity will not help, because the measuring is still there. Instead I will collect the words in a std::string builder, where appends are amortised constant time, and copy the result into mText only when someone asks for it. A private PublishedText makes that copy the first time the text is needed and then frees the builder by swapping it with an empty string. GetText and WriteTo are both const, so mText, the builder and a pending flag all become mutable. I also add a public FinishText so the reader can publish an element's text when its content ends, rather than keeping a builder alive on every node until the text is first read. The call at the element's end still has to be added in the reader. WriteTo checks PublishedText() before it escapes mText, so serialising always sees the latest text.

Edge cases: if AppendText is called after the text was published or set with SetText, the builder is empty but mTextLength is not zero. In that case I reload the builder from mText before appending. SetText clears the pending flag and the builder so an old build cannot overwrite the new text. A null token or a length of zero or less appends nothing, but a blank is still added when text already exists, matching the present "one two " behaviour. mTextLength is an int32_t, so an append that would go past INT32_MAX is refused and the old length is returned.

Tests should cover reading the text, appending more, calling SetText and then appending, calling FinishText, and finally appending once more and finding the joined text in ToString(). A separate test loads one element with several megabytes of words and checks the text's length and how it begins, so a return to quadratic behaviour would show up as a test that takes far too long.